The accessible description of the results window's rate list reads each constant backwards: "K =" and the value come first, then the step's label, and a decay series' constants carry no unit. A screen-reader user should hear the constant's name, then its value, and for a decay series also "min-1".

Today `printRate` prints the on-screen value line "K       =" plus the formatted rate. It then stores `value.simplified()` followed by `label.simplified()` in `m_rateRows`, so the description comes out as "K =1.23e-02 1" or "K =… A->B". The cause is that the row reuses the printed string, which is laid out for the eye. I will build the row separately and leave the printed text as it is. The name is "K" plus the trimmed label. A label starting with a digit, such as a series step, joins directly (K1); any other label gets a space (K A->B). The value follows after " = ". A decay series needs " min-1", but `printRate` cannot tell a series from a reaction. So I add a `perMinute` parameter that defaults to false, which keeps the reaction and acid calls unchanged. Only the series loop in `listRates` passes true. The patterns go through `tr()`, so translators can reorder them. Calling `front()` on the trimmed label assumes no label is empty, and I believe none are.

The test has to pin both branches. For chemistry the expected row is "K <row> = <value>" using "0.00E+00". For a series it is "K<row> = <value> min-1" using "0.00e+00". The rows are probably the trimmed step labels, digits for a series. Each comparison splits the description on "; ".